If the tool is killed or crashes while a write is running, the board stays in OTA mode and the operation mode it had before the write is lost. On the next start, the mode check takes the board's OTA status reply for a failed or odd mode read. The board is not brought back, and the close never restores the mode the user had. A start after such a crash should notice the board is still in OTA mode and restart it. The close should then give back the mode the board had before the interrupted write, so that no manual recovery is needed.

Today CheckIFB calls GetIFBMode, and calls it a second time if the first read fails. If the board is still in OTA mode, neither call returns a mode word, so OperationModeKnown stays false. The mode from before the write lives only in memory as SavedOperationMode, and it dies with the process. The fix needs two parts. First, the command layer has to tell "in OTA mode" apart from plain silence. When it reports that, CheckIFB logs it, restarts the board, waits with AwaitBoardBack and reads the mode again. Second, the mode to give back has to outlive the process. So Prepare writes SavedOperationMode to a PendingDousaMode key in the Option section just before SetOtaMode. RestoreBoard clears the key once DousaModeSet is acknowledged, and GiveUpBeforeStart clears it after its restart.

At start, after a good mode read, TakePendingMode moves the kept value into SavedOperationMode, logs it and resets the in-memory field to -1. The restarted board now runs whatever mode the dead write had put it in, so the value read from it is the wrong one to restore. I considered rewriting the whole settings file through SaveOptionSettings. I chose a dedicated SavePendingMode instead, because it touches only that key and leaves the file alone when there is nothing to clear. LoadOptionSettings has to read the key and throw away values above 0xFFFF.

For the startup test I want the board already in OTA mode, with mode 3 saved as pending. The third request must be the restart. The log must carry both new messages, and SavedOperationMode must be 3. The close must send DousaModeSet with 0x0003, and afterwards the key must read back as -1. A flow test should also check that the key holds the mode while the write is in progress and is empty once it finishes.